Nothing pins down what happens when an expedition's roll lands exactly on its success threshold. A roll equal to the threshold should find something and a roll one higher should not, for every expedition length, both in the success rule and in an actual returning expedition. A home world that scales the roll should round it before comparing. Without a test at these boundaries, an off-by-one or a rounding slip could change outcomes unnoticed.

The voyage tests check that draws happen in order and cover losses, but none sits on the exact edge of the expedition check. I want a threshold that is a whole number, so equality really means equality and no floating-point fuzz can hide a strict-versus-inclusive mistake. A crew of 4 and 2 gives thresholds of 28, 53 and 83 for lengths 1, 2 and 3. For each length I test the draw at the threshold, which must succeed, and the draw one above, which must fail. I add one home-world-1 pair, 31 and 32. From the note "27.9 and 28.8 rounded", that home world probably scales the draw, and the result is rounded before it meets 28, so the rounding gets pinned too.

Each case runs two ways. First it calls expeditionSucceeds(expeditionRoll(draw, homeWorld), length, 4, 2) directly. Then it drives the real return. I reset the tables, make one player, set the home world, and mark an expedition of that length with the crew. I raise the population by the crew so the numbers stay consistent. I search seeds with seedRandom until randomUnit()*100 truncates to the wanted draw, then use clockForSeed, press Space, and call expeditionReturn. Any positive deposit counts as a find. The failure message names the length, draw and home world, so a broken boundary is easy to spot.